Inline elements such as spans have no box of their own today. Their margins do not space them, padding and borders do not widen them, and backgrounds and borders are not drawn behind their text. Their element rect and hit testing cover only the text. Pages like a product row that spaces labels with margin-right therefore render wrong. Inline elements should get proper boxes, including a piece on each line when the element wraps.

Right now an inline element is geometry-less. Box holds one rectangle, and that is meant for block-level boxes. For inline content the painter just recurses into the children, hit testing only checks the children, and KitElementRect unions the text lines. A span that breaks across two lines can't be described by one rectangle. So I want a list of per-line pieces on the element, and ElementExtra is the natural home since only inline elements need it. Each piece is a border box, margins excluded, relative to the containing block. It also records whether it is the first and last piece, so painting can drop the left border on continuation pieces and the right border on pieces that carry on.

The layout side has to flatten inline content into open and close markers so it can account for margins and padding. It also has to emit the pieces, and ShiftNode must move piece y along with the text. Painting and hit testing should then use the pieces. Fragments must be cleared on every layout, or they'll pile up. That still needs a look. A test should check the margin gaps between rects, the padding and border colours at probe points, a wrapped span with two pieces, and that a point in the padding hits the span.